A progressive (multi-scan) JPEG is slow to draw in parts. libjpeg must read every scan before any pixel, so each region or scale decode repeats that whole read. Such pictures should decode their parts as quickly as baseline files, with the same pixels.

Today the header reader and the region decoder take the bytes as they come. For a file of several scans, libjpeg reads every scan for any part it is asked for, so drawing tiles or scales of a large progressive picture pays the full read each time. The fix I want is to let libjpeg losslessly rewrite the same coefficients as one scan, once. The rewritten file decodes to the same pixels, and libjpeg can decode it in parts. The image code can then keep that rewrite beside the file bytes. Re-encoding from pixels would lose quality, and caching the whole decoded picture would cost far more memory than a file about as large as the original.

I declare the conversion next to ReadHeader and Decode, returning an empty text on success and a reason otherwise, with the output left empty on refusal. I also cap the output at 64 MiB, since a rewrite can grow past the input's size. Cut-off or damaged scans give whatever libjpeg read. The image source then needs a field for the rewrite and a flag for when it could not be made, so the file falls back to whole decoding. A test should check that the rewrite decodes to the same pixels for colour, grey, restart markers, CMYK and YCCK. The fuzzer should check that the result is one scan of the same size that decodes.